Whenever the file log handler writes a line, it first checks whether the log file has been moved or deleted by an outside rotation tool. During bursts, such as thousands of torrents being added, that means one filesystem lookup per line. Bursts should cost only an occasional check, while rotations during quiet periods are still followed on the next line.

Today `FileHandler::emit` calls `reopen_if_replaced()` before every `write_line`. That function looks the path up again and compares its device and inode with the ones taken from the open descriptor in the constructor. It is correct but costly under a burst of lines. I want to rate-limit the check instead of dropping it. I will keep a `checked_at_` timestamp set at construction and only look at the name when at least a fixed interval (100 ms) has passed since the last look. Right after a look, the timestamp moves forward. The accepted cost is that lines in a burst after a move still land in the moved file until the next check, and the header comment has to say so.

For testing, I will inject a clock as an optional `std::function` in the constructor. When it is unset, the handler falls back to `steady_clock::now()`. The existing rotation test then needs to pin the exact bound. A line at interval minus 1 ms still goes to the old file, one at exactly the interval goes to the new file, and later lines follow it. A second test should cover repeated rotations with lines 60 seconds apart, checking that each line lands in the newest file.